In the person merge dialog, a single click on a candidate row already chooses that person for the merge. The list's own hint says the choice is made with a double click. Because of this, browsing the list picks someone by accident. A click should only move the cursor. A double click should choose the row, or, on the person already chosen, remove the choice.

Right now rdbgrdPersons has three handlers. OnMouseDown records whether the press was the second press of a double click (FDoublePress) and resets FClickChose on a plain press. OnCellClick calls FRun.SelectPerson(0) unless the press was a double press or a chosen row is already under the cursor. OnDblClick then either calls FRun.ShowChosen(), when the first click had just chosen the row, or calls SelectPerson(0). All that bookkeeping exists because choosing on the first click empties the search. The second press can then land on a different row of the longer list. Once a click no longer chooses, that problem goes away. I drop OnMouseDown and OnCellClick and let OnDblClick call SelectPerson(0), then Sync() and return focus to edtSearchPersons. Reworking the flags would keep a behaviour that contradicts the hint.

The FDoublePress and FClickChose members in this form's header probably become unused and should go. The tests need updating. One should pin down that a single click leaves iSelectedPersonId at 0 with the question image visible and ListPersonId on the row. A double click should then choose, showing the OK image. A double click on the chosen person should remove the choice. Tests that merge through a single click need to switch to a double click.